When the saved configuration has a key that won't convert, start-up loading stops at the first bad key. It shows only a bare "Error: Type mismatch" box, and the keys after it never load. Loading should keep going past bad keys, name each bad key's section and key along with the file, and leave the bad setting at its old value.

Right now load_config wraps everything in one try block. read_integer and read_boolean throw LoadError on the first value that fails to convert, and show_error puts up only "Error: " plus the description. So one bad RQ58xxK means Modem, Serial and the synth keys never load. The box also doesn't say which key or file is at fault. I want each key read on its own. A failed conversion gets recorded as error, section, key, and the target keeps whatever value it held. At the end, one box lists every bad key, followed by the file's location. Collecting errors this way, rather than throwing, is what lets the other keys still load.

The test sets meter_address to 4 beforehand and stores a complete config: Comms, RQ58xxK, Modem, Serial Port and Settings, and both synth flags. That way the only possible complaint is the key under test. When the text is valid, the value must load and no box may appear. When it's invalid, the box text must match "Error: <desc>\r\nSection \"GPIB\", key \"RQ58xxK\"\r\nFile \"memory\"" exactly, and meter_address must still be 4. The old stop-at-first-bad-key test in the frame tests no longer applies and has to go. The texts-refused test needs the same section, key and file suffix.